In the channel grid, keyboard users get stuck inside a cell editor. In the frequency editor Up and Down go to the channel above or below, but the list editors have no such key. Ctrl+Up and Ctrl+Down in any editor move the whole channel instead of moving to the next cell. Left and Right never leave the frequency text. Screen readers also announce a list editor only by its value, with no column, channel or group. Editors should be easy to move between by keyboard and should say what they edit.

Today frequencyEditorKey handles Up and Down in the frequency line edit by itself. Down calls moveToNextRow, and Up calls moveTo(row - 1, currentColumn) only when the row is above 1, so the header row is never reached. The list editors have nothing like this, because their Up and Down change the value. Ctrl+Up and Ctrl+Down pass through as window shortcuts, so in an editor they move the channel being edited (Move Up/Down). An existing test relies on that: it presses Ctrl+Down in the RX editor and expects the channels to swap. Left and Right in the line edit only move the text cursor.

I'll pull the row step into moveToAdjacentRow(bool down) so the plain arrows in the frequency editor and Ctrl+arrows in every editor share one path. The wrap from the last channel to the first stays in moveToNextRow. A small isRowKey helper checks for Ctrl+Up or Ctrl+Down, ignoring the keypad modifier so the numeric pad arrows also count. gridKeyPress handles it for both the text and the combo editors before the text-editor branch and the combo Enter handling. eventFilter also has to claim the key earlier, in the same spot where it already accepts events and returns true, probably the shortcut-override stage. Otherwise the Move Up/Down action still fires first. The other choice would be to turn off the menu shortcuts while an editor is open, but that means state to restore and would affect the whole window. Claiming the key only in the editor keeps Move Up/Down on the grid itself.

For Left and Right I only act on plain arrows, with no Shift, Ctrl, Alt or Meta, so selection and word moves keep working. Left at cursor position 0 with no selected text goes from TX back to RX, and only from the TX column. Left in the RX column behaves as before. Right with the cursor at the end of the text goes to m_editColumn + 1, so from RX it reaches TX and from TX the first list column. The Escape handling and the clipboard filtering stay below these branches unchanged.

For screen readers, describeEditor gives each editor an accessible name built from the column header (cellText(0, column)), the row number and the group letter from currentGroupIndex, in both languages. A hidden caption label is made the editor's buddy and carries the same text, because a combo is otherwise read by its value. Frequency columns (column <= ColTx) get a description with the MHz range formatted from lowerLimit and upperLimit and a note that empty means no channel. The lists get a description of the Up/Down and Ctrl+Up/Ctrl+Down keys. I call it from openEditor each time an editor is placed over a cell, because the same editor moves from cell to cell.

Other pieces go with this. The header needs the two new methods and the caption member. buildCellEditors creates the label hidden on the grid viewport, so its creation happens elsewhere from this key handling. The bulk-edit test can no longer use Ctrl+Down to move a channel from the editor, so it should call moveRowsDown directly and still check that the current row becomes 2.

Tests should cover these cases. Ctrl+Down in a list editor moves to the same column on the next channel and wraps after the last. Ctrl+Up on channel 1 stays put. Ctrl+Down in the RX editor no longer reorders channels. Left at the start of an empty or unselected TX editor lands on RX, and Left with a selection does not move. Right at the end of TX moves to the next column. The editor's accessible name matches the header, channel and group.